The runtime plan does not yet compile the unary function components (absolute value, square root, power). They should become compiled steps that take their input from the previous step's result where they can, just as negate and valve already do. This keeps chains of arithmetic fast. The RuntimePlan tests also need to cover these components, including disabled ones.

The test helper CChain builds a model from elements that each have a type, sources and a stage. The only per-record fields it can fill in are a fixed compare value for types 15 to 20. The unary function record carries an enabled byte, so the tests cannot build an enabled or a disabled instance of it. I give Element an optional extra byte vector, empty by default, that replaces the component's extra when it is set. That leaves every existing case unchanged, and it is simpler than special-casing more type ranges inside the builder. Placing the field last with a default keeps the old three-field initialisers compiling.

The new case in StepsTheBuildSpecialisesMatchTheComponentsOwnPhases mixes types 47, 48 and 49 in a chain. It feeds them from the previous result, from source 0, which is probably the module input, from no sources at all, from -1, which probably stands for an unfed input, and from a second power source. Some of them have the enabled byte cleared. The compile side handles each edge: a disabled component becomes a constant zero, a missing input reads the component value, an unfed input reads zero, and an unfed power falls back to 1. The case expects kStepPowerChained with a count of 1. That should pin that chaining on m_a through the register applies to these kinds. I still need to check which of 47, 48 and 49 maps to which function.